When an annex row's correction subject is „Z“ (an advance) or „M“ (a monthly bonus) and the incorrect-deduction month is missing, the checker currently says only that the month of the incorrect deduction must be given. The rule is also triggered when the whole value is absent, so the message misleads users into entering just a month. The message should say that both month and year are required, and give a format example such as „3/2015“.

In Checker::annexRows, monthWanted is true when the row's kind equals the first allowed code (Z or M). The mesic_nespr error fires when there is no parsed wrong value at all or when its month is 0. The test "advance without month" sets vpkv.N11 to "2015", so the month is zero there. The test "monthly bonus without month" clears vpkb.N11 entirely, so wrong is probably empty. In both cases the user needs to write a month/year pair. The current text "musí být uveden měsíc nesprávné srážky" names only the month, and the expected shape is never stated.

I keep the same field key (prefix + mesic_nespr) and the same condition, and change only the wording. The new text reads "musí být uveden měsíc a rok nesprávné srážky (např. „3/2015“)". The example matches the "m/yyyy" form the tests already use, such as "2/2004". I considered a separate message for the missing year, but a year-only value already passes the year range checks, so one combined hint is simpler. Both expected strings in employmentPortalChecks_data, one for VetaE and one for VetaF, must switch to the new text so the tests pin down the exact message for the Z case and the M case. Any other place that quotes this message probably needs a look too.